The cleanup scanner caches per-photo measures. When a photo's faces are found while the face-landmark model is missing, its eyes cannot be measured. That record then stays in the cache as valid for good, so installing the model later never fills in eye openness or darkness for those photos unless the file itself changes. Such photos should be measured again once the model is available. Photos without faces, where the model would change nothing, should not be. Records cached before this fix cannot tell which case they were, so none of them should be trusted.

Today `MetricsCache::isValidFor` accepts a cached `CleanupMetrics` entry when four things match the unit: the file size, the exact modification time, the feature-print revision, and `cleanupMetricsVersion`, which is 1. Nothing in the record says whether the eyes were actually measured. A face found without the landmark model leaves `eyeOpenness` and `eyeDarkness` empty, and the cache treats that entry the same as a complete one. The cause is missing information in the record, not a wrong comparison.

I want an explicit mark on the record, `eyesMeasured`. It is true by default, and the scanner's `computeMetrics` sets it from `FaceEyesDetector::hasLandmarkModel()`. I could infer the state from empty eye vectors alongside a nonzero `faceCount`, but that is ambiguous: empty eye vectors do not say why the eyes are missing, so an explicit mark is clearer. `isValidFor` takes a new `landmarkModel` argument and rejects an entry only when three things hold: the eyes were not measured, `faceCount` is above zero, and the model is now present. I pass the model's presence in rather than querying it inside `isValidFor`. Looking for the model loads it, which is large, so the scanner should check only when some cached record could actually benefit. Passing it in also keeps the function pure and easy to test.

The mark has to survive the cache file, so the encoder and decoder need to carry it. The natural form is a key written only when the eyes were not measured, with absence meaning measured. Version 1 records never carried this mark, so absence there proves nothing. I bump the record version to 2, which makes every version 1 record fail the version check and get measured once more. The scanner's cache check also moves off the main thread, since loading and checking a big folder's cache can be slow.

Several edge cases matter. A faceless record measured without the model stays valid even when the model is present. A blind record stays valid while the model is still absent. The existing rules stay intact, including the one that an undated unit matches only an entry that stored 0. Changing the version constant also affects fixtures: this test file's `sampleMetrics` hardcodes version 1, so it should use `cleanupMetricsVersion` instead, or every sample would read as stale.

In these tests, the existing validity test needs the new argument passed as true, with `entry.version` set from the constant. A new test should pin down four things. A blind record with faces is valid without the model and invalid with it. The same record with no faces stays valid. The mark round-trips through `encode` and `decode` for both a blind and a normal entry. A version 1 record is rejected. A scanner-level test, skipped when the model is absent, should confirm that only the blind record with faces is re-measured and that its refreshed entry is stored as measured.